The zsh completion generator repeats the same small loop three times: it sorts a list of words into those that take their value straight after a trailing character (":" for value keywords, "=" for switches and for commands) and those that do not. The copies drift easily and make ZshScript harder to read. There is also an unused local in the valued-switch loop. I want this cleaned up so the split happens in one place, with the generated zsh script exactly the same as today.

Today ZshScript splits word lists by hand in three places. Inside the loop over lists.Valued, the keywords from SwitchValueCandidates go into `joined` or `alone` depending on whether they end in ':'. After the loop, lists.Switches and lists.Commands are split the same way on '=', into `joined`/`alone` and `commandsJoined`/`commandsAlone`. Each copy declares two QStringLists and runs the same ternary-append loop, differing only in the input and the suffix. The same loop also computes `kind` from PathKind(row->Value) and never uses it, so that line can simply go.

I plan to add one file-local helper in the anonymous namespace, next to CasePatterns. It takes the words and a suffix QChar and returns a std::pair of QStringLists: first the words ending in the suffix, then the rest. Each caller then uses a structured binding with the names it already has. The inner `joined`/`alone` stay scoped inside the else-if block, so they don't clash with the outer ones. Returning a pair, rather than filling two output references, lets the results be const and keeps each call to one line. It needs `<utility>`. The pair type is already used in Fill's signature, but I'll include the header explicitly.

Behaviour has to stay exactly the same. Order within each half must follow the input order, because the halves are joined with spaces straight into compadd lines and CasePatterns output. The helper appends in input order, just as the old loops did. An empty input gives two empty lists, and the existing isEmpty checks still guard which compadd commands are emitted. A word that is only the suffix character would still count as joined, the same as before. Binding to a const pair means later code can't change the lists, and as far as I can see nothing does. The later uses of joined/alone/commandsJoined/commandsAlone in the Fill fields still need a check for any mutation.

A test should pin down the generated zsh script for a representative set of switches and commands. That means mixed '='-suffixed and plain entries, and value keywords with and without a trailing ':'. The script should be byte-for-byte the same as before, including the order of words in each compadd line.